The editor code compares rules codes against bare numbers, so intent is hidden and easy to get wrong. Examples are jump jet type 0, armor type 7, rules level 3, seven CASE locations, targeting computer types 7 and 8, and tech base 1. Maintainers want these checks to read as the game terms they mean, with no change in behaviour, so later edits don't break them silently.

In OpenCommands the movement and armor displays test raw values. The improved jump jet checkbox shows whenever JumpJetType() is not 0. The CASE combos loop over locations 0 to 6. On a Clan chassis the CASE combo is turned off when TechLevel() is below 3. The patchwork combos appear only when ArmorType() equals 7. Each number stands for a rules term that is defined somewhere else, and a reader has to know the encoding to follow any of them. The same habit runs through the slot book, the tonnage refresh and the weapons subject. Those files also carry repeated test pairs: loc 0 or 5 for arms, and 7 or 8 for a targeting computer.

I'm replacing each literal with a named value from the shared rules vocabulary header: JumpJetStandard, kCaseLocationCount, RulesLevel3 and ArmorPatchwork. Named predicates would fit here less well than names, because each test in this file checks a single value. This has to stay a pure rename, so each name has to hold exactly the old number. Standard jets must be 0, the CASE count must be 7 and Level 3 must be 3. The comparisons themselves don't change: != stays !=, < stays < and == stays ==. I still need to confirm this file includes the vocabulary header, or gets it through another include. A test should pin that a mech with standard jets hides the checkbox, and that a Clan mech below Level 3 disables all seven CASE combos. It should also check that patchwork armor shows the per-location combos.